The sweep over roots that meet or nearly meet at every scale and sign judges each cubic by hand, building its own failure message. Its judging and failure reports should match those of the other cubic tests in the fixture, so that all of them fail in one consistent form.

Today the `judge` lambda returns true at once if A, B or C is not finite. Otherwise it counts cases where `p * q == 0` from `Globals::detail::Depressed`. It then calls `Globals::CubicEquation` and `cubicjudge::Judge`, writes `ADD_FAILURE()` with the fault, `what` and `describe(A, B, C, r)`, and returns whether the fault is empty. That duplicates what the fixture's `expectJudged` presumably does for other tests, so this test describes failures in its own way.

I'll keep the finiteness guard and the `vanishing` count, and hand `{what.c_str(), A, B, C}` to `expectJudged`. Because that helper reports through gtest rather than returning the fault, the lambda returns `!HasFailure()`. This is test-wide: after the first fault every later call with finite coefficients returns false. I'll note that in a comment. The sweep loop probably uses the return value to cut the sweep short, and this should still let it stop after a fault. I still need to check how the loop treats false.